The consist-command test file has formatting that reads poorly and doesn't match how the formatter lays out the rest of the code. The command-name table packs two entries per line in aligned columns. The call to RunConsistCommand breaks its arguments at an odd point, so the first argument line runs long. I want the file reformatted to the project's usual style, with no change in behaviour, so future edits give clean, readable diffs.

At present the kCommands map, which turns command words like "swap-selected", "duplicate-at-rear" and "unload" into ConsistCommand values, is written with two pairs per line and padding spaces to line up the second column. Right now that is four lines holding eight entries. Any new entry or renamed key would force the alignment to be redone, which spreads the change across neighbouring lines. In the EveryCaseLeavesItsDocumentAndMessage test, the RunConsistCommand call is wrapped after the equals sign, which leaves the argument line holding kCommands, text, selection and the catalogue lookup very wide. That layout probably came from hand editing rather than from the formatter's normal output.

The fix is purely whitespace. Each map entry goes on its own line, which is the steadiest form for a braced initializer list and keeps later edits to one line each. The call starts on the same line as the declaration of outcome, and the arguments wrap inside the parentheses, split across two lines. I'm not going to add a trailing comma to the map or reorder entries to force a different layout. Either would be a change in content, not just layout. The keys and values stay exactly the same.

Nothing else about behaviour changes: the arguments, the map contents, and the assertions that follow (such as the untouched check on f[7]) stay as they are. The existing tests are the check here. They should pass exactly as before, and the formatter should report nothing left to change in this file.